Several playlist tests make the Playlist folder read-only to check the "geen toestemming" messages. Each one sets the folder's permissions by hand, opens a separate scope to drop root's capability override, and later restores write access by hand. The pattern is repeated in the store tests and the Loadform delete test, and it is fragile. Any early exit between the two permission calls, such as a failed assertion, leaves the folder read-only for whatever cleans up after the test. I want the tests to get "read-only folder, bits enforced" as one scoped step that always undoes itself.

Today the store test that removes "Rock" does four things in order. It asserts that setPermissions made the folder read-only. It builds a PermissionBits in a nested block, records bits.active() and calls PlaylistFile::remove. It then restores ReadOwner|WriteOwner|ExeOwner and only afterwards decides whether to GTEST_SKIP. The save test is the same, and DeleteKeyInLoadformAsksThenDeletes repeats it with a lambda in the middle. So the restore depends on control flow reaching a particular line. The odd "compute first, restore, then skip or expect" order exists only to keep that line reachable.

I'll put both halves into one RAII class next to PermissionBits in its header, deriving from it. The constructor runs after the base has dropped the capabilities and makes the folder read-only. The destructor puts write access back before the base restores the capabilities. The owner can chmod either way, so the order is harmless. With that in place, the remove test can make the guard, skip straight away if it isn't active, and call remove inside EXPECT_FALSE, because GTEST_SKIP's return still runs the destructor. The guard stays alive through the storedNames check. That check only lists the folder, and read plus exec allow listing, so it is fine. The save test keeps its small block so the folder is writable again before the bytes("Rock") check, and the Loadform test takes the guard inside its lambda. One thing is lost: the setPermissions result is no longer asserted. If chmod silently failed, the expectations would still catch it, because remove or save would succeed.

The tests should still show that remove and save fail with "geen toestemming" and leave names and file contents untouched. They should skip cleanly when capset isn't available. Afterwards the folder must be writable again. The header now needs QFile.